The standard message box can only be shown as a blocking modal call that returns the answer. The open command needs the same box (same title, joined lines, plain text, default button) while it keeps control: showing it within its own flow and closing it if the window goes away. Its object name should also follow the lowerCamel style the other widgets now use, so tests can find it.

Right now the private `show` in the anonymous namespace builds a `QMessageBox` on the stack with the `RunTexts::kTitle` caption and `joinLines(lines)`, sets the object name "MessageBox", the default button and `Qt::PlainText`, then returns the result of `exec()`. No caller can get at the box itself. I'll move the construction into a public `create` that allocates the box with `new`, parented to the given widget and configured the same way, and returns it. `show` then calls `create`, runs `exec()`, deletes the box and returns the answer, so `ask` and the other helpers built on `show` keep their blocking behaviour. Keeping a single builder, rather than copying the setup into the open command, means the title, text format and default button stay identical everywhere.

`create` needs a declaration in the Messages header. Whoever keeps a box returned by `create` owns it alongside its parent, so that caller probably wants a `QPointer` to notice if the box is destroyed first. The object name changes to "messageBox", so anything that searches for "MessageBox", such as the test helper that answers boxes, needs a look. A test should check that `create` returns a box with the program title, the joined text, plain-text format, the requested default button and the object name "messageBox".